The run log only keeps signal quality, bit-error rate and timing-advance distance as folded statistics in the end-of-run summary. Their per-cycle values for the serving cell are lost, so nobody can trace how they changed over a drive. Each cycle should also record these serving-cell values as they arrive. A log listing should name them readably so they can be found and plotted.

At present the field table drives the log. Distance goes out as LogPlain::summary with Statistic::distance. Bit error has Statistic::bitError but no plain record. Rx quality has no log presence at all and no logName. The writer records a value under its own code or, with logPerCell, under a cell-indexed code. None of these keeps the raw serving value per cycle for fields that only feed the summary. I don't want to flip them to logPerCell, because that writes every neighbour cell too and changes the meaning of existing codes. So I add a separate flag, logCycleValue, that makes the writer emit the index-0 value under 16384 plus the field code. That range sits clear of the summary codes, which run up to 12814, and clear of the planned 0x5001/0x5002 cycle records.

The three rows get the flag. Rx quality and bit error also need logNames ("rxqual", "ber"), because the consistency test is widened to require a unique name for anything that reaches a log. The listing decoder maps the base range back through FindField and the flag to "serving.<name>". Tests should check that index-0 values land under the new codes and that neighbour-cell values do not. They should also check the names decode, and that bit error's servingOnly still holds.